When a window's web engine process dies, for example its renderer crashes or its browser process exits, the app stays running with a dead, empty window, and nobody is told. The app should instead report which window's engine ended and how, hide its windows, and exit with a distinct nonzero status so callers can tell a crash from a normal close.

Today AppCore knows only one way to end the loop short of a setup failure. That is last_window_closed, which fires an exit request with no code and leaves exit_status at 0. The backends get engine-failure signals, the GTK web-process-terminated signal and WebView2's ProcessFailed. So I want one shared entry point, engine_process_ended(label, what). It prints a line naming the window and the cause to stderr and flushes it. It sets exit_status to kEngineEndedExitStatus and sends kExitRequested carrying that status, so listeners see a code and not a plain close.

Only the first end should count. Several windows may lose the same engine, so I add an engine_ended flag that makes later calls return early. Once the backend hides its windows, last_window_closed may also run. It must then return early too, or it would send a second exit request and reset exit_status to 0. A test should pin that: after an engine end, closing the last window keeps the engine status and sends no second event.